The layers panel builds a pick menu for entities but has none for force polygons. It also offers the main window no way to draw the model's layers. As a result, the board cannot draw an open mechanism through the layer filters. Clicking near a force polygon's pole cannot list the entities there.

The panel is a Qt wrapper around the TFiltrosGraficos model. ConstruirMenuEntidades already turns the model's menu items into QActions: data carries the node's absolute index, and a group gets a separator. The model is gaining a drawing pass (DibujarCapas, DibujarCapasPoligonos, DibujarSubcapas) and ConstruirMenuPoligonoFuerzas. The panel is what the window talks to, so I expose these there. The drawing calls forward straight to modelo. I keep them inline so there is no second place where the logic lives. The force-polygon menu follows the entity menu's pattern and takes the layer (113 or 114) and SaltoColumna. The model marks the first item as a new group when SaltoColumna is set.

The window's hooks also need DibujarCapas and DibujarCapasPoligonos. They are set on creation and cleared when the panels go. That clearing is probably wired in the slot code.

Tests should pin down two things:
- Appending to a menu that already has items ("Barra 3") yields a separator, then the points A and B, each carrying its node's absolute index.
- Hiding "Eslabones" leaves the board's background where the crank was drawn.